The xDSL log page is getting a chart of the selected entry's log, which can be shown or saved as a PNG. The Down/Up summary table (SNR, Attn, Pwr, Max, Rate) should read the same on the page and in that chart. Today only the page itself can build those rows.

Right now the summary struct lives in the page header, and XdslLogPage::SummaryRows formats the rows itself. For each of the kXdslSummaryRows labels it prints down[i] and up[i]: the first three rows with "%.1f" and the rest with "%.0f". The chart code works from an XdslLogEntry and an XdslLog, not from the page. I don't want to copy that formatting loop into it, because the two copies could drift apart. So I'm moving the struct next to XdslLogEntry in the records header and adding a free function, XdslSummaryRows(entry). The loop goes into the records source unchanged, which means that file now includes the sprintf header. The page method shrinks to a null-selection guard plus one call, and the page source drops its sprintf include. The chart can then use the same function, probably.

A test should fix the exact output. Indices 0 to 2 get one decimal, and the Max and Rate rows get none. Labels come in kXdslSummaryLabels order. The page should still return an empty list when nothing is selected.